Saving tags into an MP3 file or a game stream writes genre byte 0 into the 128-byte record, and 0 means Blues. A file with no record ends up marked Blues. A file whose record another program gave a genre loses that genre on every save. The editor has no genre field, so neither outcome is something the user asked for. A new record should name no genre, and overwriting a record should leave its existing genre unchanged.

Right now RecordOf builds a TagRecord from the five fields the editor shows and always sets StrGenre to FileTagGenre, which is 0. In a classic TAG record the last byte is the genre index, and index 0 names a real genre (Blues). The value 255 is the one that means "no genre". So every save either adds a false genre or replaces a real one. Neither WriteMp3Tag nor WriteStrFileTag can avoid this, because RecordOf is given only the fields and the context and never the file.

I'll pass the path into RecordOf. Before encoding, it reads the record that is already in the file with TagRecordFile::read, using the shared TagCodePage. If the result is Tagged, it copies the existing StrGenre. In every other case it uses 0xFF. I considered adding a genre to FileTagFields, but the editor has nowhere to show or edit it, and that would be a much larger change. Reading the record again costs one extra small read per save, which is acceptable. A file that is missing or unreadable falls through to 0xFF, and the write that follows still fails and reports the error just as it does now. Both call sites need to pass the path.

The tests should check three things. A first save appends a record whose last byte is 0xFF. When the stored genre byte is set by hand to something like Rock (17) and the file is saved again, the byte is still Rock. The round-trip of the five fields is unchanged. The test helper that builds the expected record needs the genre as a parameter instead of a fixed NUL byte.